The test client that drives many WebSocket sessions at once keeps its own socket, write queue and read loop, which largely duplicate the test peer. Today the peer can only write by blocking until a write is done, and it can only hold incoming bytes until a blocking read takes them. So it cannot serve a client that must keep many connections moving on one loop. The peer should be able to queue writes without waiting and to hand incoming bytes to a caller as they arrive. It should also wind down cleanly however it is left, so the staged client can be built on it.

Right now `Peer::send` starts an `async_write` and blocks in `wait`, which runs the loop until the write completes. If the deadline passes, `wait` cancels the stream, runs the loop again and throws. `keepReading` only sets `reading` and arms a read, and the bytes pile up in `received` until some blocking call takes them. The destructor clears `reading` and calls `disarmRead`, which cancels and runs the loop until no read is armed, but it does nothing about writes. The staged client works around all of this with its own socket, outbox, `writeNext`, read chunk and `shared_from_this` lifetime tricks. That is a second copy of the same machinery with its own edge cases.

I want to give the peer a real write queue instead. `post` pushes a `string_view` onto a deque and starts writing if the queue was empty. Each completion pops the front and chains to the next. Because the views are not copies, the caller must keep the bytes alive until they are written; the header comment has to say so. On an error I record it in `writeError` and drop the rest of the queue, so one failure ends it. `send` becomes `post` plus running the loop until the outbox is empty. After that it rethrows the stored error and resets it with `std::exchange`, so a later send starts clean. `wait` then has no callers and goes away. On a missed deadline `send` and `connect` now call `close()` rather than cancelling. Closing completes every pending operation, and it clears `reading`, so the read handler will not re-arm.

For reading, `keepReading` takes an optional callback that is stored as `onReceived`. The read handler calls it with `received` after every completion, and the callback may take bytes out of it. The staged client can then hook its `take` in as it builds the peer, and post its upgrade request without a blocking call. I call the callback even when the completion carries an error, so the client sees whatever arrived before the end. `ended()` still reports the end.

The destructor is where lifetimes bite. The callback usually captures the owner, so I clear `onReceived` first; otherwise an aborted read completing during teardown could call into a half-destroyed object. Then I `close()` and run the loop until no read is armed and the outbox is empty. Both handlers touch members, so neither may outlive the peer. A `send` that gave up at its deadline leaves its outbox non-empty after `close()`, and this wait drains it. `disarmRead` then has only one caller, `readUntil`, so its body moves there. `closedByPeer` was only sugar over `readToEnd().empty()`, so I drop it and the head-limit test compares `readToEnd()` with the empty string.

Along with this, the staged client loses its socket and shared ownership. It holds a `Peer` built from the bridge port, and the fault tests pass that port into `relayClients`, use `unique_ptr`, and wait for the `upgraded` stage instead of an explicit open. Tests should check three things. Destroying a peer with posted but unwritten data and an armed read returns without touching freed memory. A write error surfaces once from `send` and not again. And the many-client relay tests still see every echo, with `cutShort` counting only the sessions whose server resets.